The matches window treats a line break in the subject as CR LF by default, while the command-line tool treats it as LF unless told otherwise. The same pattern and subject therefore give different match offsets depending on where you run them, and the window's JSON export only agrees with the tool if the tool is given --crlf. The window should read line breaks as LF by default, like the tool. CR LF should remain available when chosen explicitly.

Today the window counts a line break as two characters. The table test expects row 2, column 1 to read "6" because of that, and the export comparison has to start the tool with --json plus --crlf to get matching output. Once the default becomes LF, that cell reads "5" and the tool runs with just --json, the pattern and the subject. I could leave the default alone and keep passing --crlf, but then the mismatch the test works around is exactly what users run into. The better fix is to make the window's default match the tool's and let the tests show it. Any test that really depends on CR LF, such as the underline test built on "a\r\nb(c" with the '(' at 4, now has to choose CR LF itself through the line-break command before searching. Other tests that rely on the old default probably need the same check.

The export comparison works on the tool's raw output, so anything that changes from run to run has to be blanked out. WithoutTime already sets elapsedMs to 0. The export also carries stackBytes, a measurement that changes with each run, so I zero it the same way with a pattern that matches an unsigned integer. The test should confirm that the default LF offsets appear in the table and that the export matches the tool's default output byte for byte.